The plugin saves nothing. Its state save and restore routines are empty, so a host project, or a recalled session, comes back with default parameters and no preset selection. Users also have no way to save or load presets as files. Parameter values, preset choices, text entries and editor size should persist through the host and through preset files.

Right now getStateInformation and setStateInformation in the processor's main source file are empty stubs, and no preset handling exists. I'm creating a PresetManager in the constructor body, held as a unique_ptr member declared last, because it takes the processor by reference and names its folder from getName(). Being declared last also means it is destroyed first. The state functions come out of this file and move into a separate source file. There they write a root element holding the preset path, sub-preset paths, text entries, editor size and each parameter's normalised value keyed by paramID. Keeping them apart avoids two definitions.

savePreset and loadPresetFile reuse getStateInformation and setStateInformation, so host state and preset files share one format. Edge cases include a null or unparsable blob, which is ignored. A non-finite or out-of-range GUI size is clamped or zeroed. A resize requested off the message thread has to be deferred. A test should round-trip state and check that the parameters and paths are restored.